Picture boxes in the main window, and the printed page, depend on a special stock-picture hookup wired up by hand at each spot. The stock pictures should be found the same way as any other picture, from the application's resources, so this per-spot wiring is no longer needed.

Right now BuildControls gives pic21_ a picture source by calling setPictureSource(StockPictureSource()). PrintPage calls UseStockPictures(surface) before it draws. These calls probably exist so that picture names such as "pic_i_stiff" resolve to the images that kolbarg::StockPicture generates. If the same pictures are served from the resources under ":/pictures/<name>.png", and picture boxes and drawing surfaces look there by default, the hand wiring becomes redundant, so I drop both calls. It also becomes one less thing to forget whenever a new box or surface is added. Keeping the calls would still work, but that leaves two lookup paths that could drift apart.

I still need to check that PictureBox and DrawingSurface really fall back to the resource path once no source is set, and that no other call sites rely on StockPictureSource or UseStockPictures. The test should pin down that each stock name loads from ":/pictures/%1.png" at the same 227×228 size that StockPicture returns.